Opening a GSI file straight from a Leica instrument fails today. Only already-reduced coordinate records are understood: four words carrying indices 11, 81, 82 and 83 at a fixed line length. A raw field file holds measurement lines, stations and lines of either word width, and it is rejected as "not a record" at its first line. A same-length measurement line could even be taken for a record. Field files should open and give a point table. The user should get a short summary of how the points were obtained, a note for each line too long to read, and empty elevations where none exist. Writing should also say how many values were written as zero because they did not fit.

Right now next() reads one line. If no kind is known yet, it asks gsi::kindOfFirstLine, and on GsiKind::None it calls stopAt(line, tooLong, FileNote::NotARecord). So a field file dies on its first line. I am tightening kindOfFirstLine and lineParses so that they require the 11/81/82/83 indices. Once that is in, a field measurement line of the same length lands in that same None branch instead of being read as a record. That branch is where I hand the file over to field reading.

The line reader has already consumed the first line, and it read it with the record line limit. So I first ask m_reader.restartWithFieldLines(gsi::fieldLineCap) to rewind over its buffered bytes. After the rewind it splits lines the field way, where a lone CR also ends a line. Before doing that I want a cheap gate, mayStartFieldFile. A blank line passes, and so does a line starting with CR. Otherwise it takes the first word, after an optional '*', and accepts only 15 or 23 characters that gsi::splitWords accepts. Without the gate, any unrelated text file would be re-read as field GSI and get a different, more confusing note. Checking only the first word is enough here, because the whole line is checked again once it is read as a field line.

startFieldReading skips blank lines and lets the first non-blank line decide. If that line is too long, I note FieldLineTooLong plus NotARecord and end. If it does not split into words, I note NotARecord and end. If the input runs out, I end, and on a read failure I keep the error. If restartWithFieldLines itself refuses, I fall back to the old NotARecord stop. When the first line does split, m_field is set and the line goes through m_fieldReader.pointOf. That line may already yield a point, so I hold it in m_firstFieldPoint and hand it out on the first nextFieldPoint call.

After that, next() goes straight to nextFieldPoint whenever m_field is set. Later lines that are too long no longer stop reading. Each one gets a FieldLineTooLong note and is counted with countLineWithoutPoint, and reading goes on. Blank lines are skipped, and lines that give no point simply pass. At the end I append one FieldGsiRead note that carries m_fieldReader.counts(). On failure I replace the status with the error instead. The record path must now set point.hasElevation = true, because table building leaves the elevation text empty when a field point has none. Elsewhere, FileNote needs wording for the new kinds. GsiCoordinate::appendFixed gets a to_chars path for inexact values, since every field point is a reduced value. The GSI writer counts range-clamped values and reports ValuesZeroInGsi8 or ValuesZeroInGsi16.

Edge cases: a file of only blank lines ends quietly with no points and no summary note. A first field line too long to read ends with two notes on the same line number. A first non-blank line that splits but yields no point still enters field mode, and the held flag stays false. CR-only line endings must count lines correctly for the notes.

Tests should pin these down. A Gsi8 or Gsi16 coordinate file still reads exactly as before, with elevation present. A 63-byte measurement line is not taken as a record. A field file with stations and measurements returns its points in order, including the one from the first line, followed by a summary whose counts match. An over-long middle line gives one note and reading continues. A plain text file still stops with NotARecord on line 1. Writing out-of-range values reports the zero count.